Under AddressSanitizer the KeyLinkView test fails on leaks inside Mesa's GL driver. They are reported against an unloaded, unnamed module, so the existing driver suppression never matches. The test should run cleanly under ASan, with the driver's leaks attributed to it by name.

Right now QTEST_MAIN builds the application and runs the test. The Mesa driver is probably loaded on demand and closed again during teardown. By the time LeakSanitizer runs at exit, the library is unmapped, so its frames show as an unknown module and a suppression keyed on the driver's name cannot match. Suppressing unknown modules in general would hide real leaks. Instead I write my own main that opens the driver with RTLD_NODELETE before the QApplication exists. Any later dlclose then leaves it mapped.

The preload only happens when __SANITIZE_ADDRESS__ is defined. Clang may need a look here, since it may not define that macro. The driver path has to come from the build as DEVADIRE_MESA_DRIVER. If dlopen fails, the test still runs and we simply get the unknown-module report back. I keep QApplication because the page uses widgets. The check is that the ASan build exits cleanly with the suppressions applied.